The layout table builder and several other routines (deleting a media file, confirming deletions, writing TXT, CSV and XML files) talk to the user through a global user port. They should instead speak through the context the caller already holds. That way the messages and status lines follow whichever interface the caller provides.

Today ConstroiTabelaDadosTempo reaches for the global userPort() whenever it has to warn. It warns when the layout has no columns ("Leiaute de campos não localizado!") and when a column has no hint or its name is already in `hints` ("Elementos excedentes no leiaute!"). CatalogoDoVisualizador in the same file already receives a Context, yet it also calls userPort(). So this header's routines are inconsistent, and the messages cannot be routed or captured per caller. I'll add `const Context& ctx` as the first parameter of ConstroiTabelaDadosTempo and send every message through ctx.usuario(). A const reference is enough because only messaging is needed. I'm not passing a UserPort directly, because that would keep the API different from its neighbours, which already take a Context.

The same move applies to the deletion, TXT, CSV, XML reading and cdsDados event functions. Headers that don't know Context get a forward declaration. Every call site needs updating, including PreparaDataSetDadosTempo, which probably calls the builder. A test should build the table through a context whose user port records messages. For an empty structure it should check that the warning arrives and the result is true. For an excess element it should check that the warning arrives and the table is still usable.